The input folder field (SLE_MAPIN) in the settings dialog shows no tooltip, so users get no hint about what belongs there. It should show "Tekstbestand dat door extern pakket wordt aangemaakt " on hover. The DirectERP combo test should also confirm typed text the way a user does.

The input-folder line edit, found by the object name "SLE_MAPIN", has no hover help today. I want it to carry the Dutch hint "Tekstbestand dat door extern pakket wordt aangemaakt ", trailing space included, exactly as the text stands. The test that picks the input folder and keeps it when cancelled is a good place to check this. It should compare edit->toolTip() right after opening the dialog with empty settings, so the tooltip is shown to be independent of stored values. Setting the tooltip itself belongs in the dialog's construction code, which still needs a look.

In the DirectERP combo test, the text "ja" is typed into the editable combo but never confirmed. I am adding a Return key click on the combo so the test enters text the way a user does. After that, currentText() should still read "ja" and the saved DirectERP value should stay "0". This pins down that confirming the entry does not change what gets stored.